When the module command writes a traffic log, the log's file name appears in two messages: the "not written" warning and the "Traffic log" line. In both it is printed exactly as given. A name with odd characters can garble these messages, and it is shown differently from how the other commands show file names. It should be shown the same way everywhere.

Today RunModuleCommand builds the warning by putting options.output.log_path, unchanged, between quote marks, followed by "not written:" and the reason. That text goes to json.Warning, or is printed if the command is not quiet. The non-JSON path passes log_path straight to printf after "Traffic log". So a path with a quote, a line break or a control character can break the quoting or split the line. The boot session and the read-outside-window warning have the same problem, and I'm converting those too, so every command goes through one shared helper that renders a file name for display.

I apply the helper to the name only, not to the whole message. The reason text after "not written:" and the fixed wording stay as they are, and only the user-supplied part is transformed. I'm leaving the quiet and JSON branching alone. A test should pin a log path containing a newline or a quote: the warning, and the traffic-log line on success, should each come out as a single readable line, and the name should match what the other commands print for the same path. A plain path should probably come out unchanged.